The command line has no way to check a broker statement's imported trades against the journal's own commission settings. Users want a `reconcile` command, optionally limited to one `--year`, that lists the fees differing by more than a fen and infers the broker's actual commission rate. That lets them spot overcharging or wrong settings.

In this file the parser is driven by two tables. kOptionTable maps each option word to an Option and to the Operand its value stands for. commandTable() lists each command's word, its operands and the options it allows. Today there is no row for a reconcile command and none for a year option, so "reconcile" and "--year" would both be refused before any command code runs. The command itself, the year check and the output tables probably live elsewhere. Here I only need two rows. One maps "--year" to Option::Year with Operand::Year, without the trailing true that --price carries. The other maps "reconcile" to Command::Reconcile, with no operands and Option::Year as its one allowed option.

The enum values must exist for these rows to compile. Validating the four digits belongs to the command, not to the table. A test should cover several things: a bare reconcile, reconcile with --year 2025 returning only that year's rows, and a malformed year being refused. It is probably also worth checking that --year is rejected on other commands.